Every benchmark program keeps its own identical copy of a do-nothing UI bridge, and several also keep their own percentile helper. The copies can drift apart and each new benchmark adds one more. These helpers should be shared by all the benchmarks from one place.

In this benchmark, the anonymous namespace defines a `NullUi` that derives from `UiBridge`. It overrides `messageBox`, `showTip` and `openUrl` with empty bodies. The namespace also defines `percentile`, which sorts a copy of the values and indexes at p times (size − 1), returning 0 when the vector is empty. The other benchmark drivers repeat the same code, and one of them spells the index out as a separate variable. The Google Benchmark fixture file already declares `NullUi` inside `veltor::bench`. Another benchmark file already writes `using bench::NullUi;`. So the natural place for the shared code is a common header, `bench_common.h`, with both helpers in `veltor::bench`.

Here I include that header and bring in the two names with using-declarations. That way the call sites stay exactly as they are. The helper bodies have to move over unchanged, so that the percentile figures, including the empty-vector result, stay the same. The `<algorithm>` and `<vector>` includes here can probably stay. It is worth building every bench target to catch any duplicate definitions that are left.